The run summary shown before a mailing starts reports the ticked recipients and SMS size, but not how many will be passed over as duplicates or stop-listed. The summary should report those counts, so the user sees before starting that fewer contacts than ticked will actually receive the message.

Today summarizeRun takes only the recipients and the SmsSize. It counts the ticked recipients and fills in smsPerContact and countedAsUnicode. It has no way of knowing which recipients the run will skip, so the summary says nothing about duplicates or stop-listed numbers. The skip decision is made elsewhere, by decideSkips over the same recipients. I don't want summarizeRun to work it out again, because two copies of the logic could drift apart. So I pass the RunSkips result in as a third parameter and copy its duplicates and stopListed counts into the summary.

I default the parameter to an empty RunSkips so that existing callers and tests still compile and report zero skips. RunSummary probably needs duplicates and stopListed fields, and I still need to check that. I also need to check that the caller really passes the skips built from the same list. A test should show that both counts come through unchanged, that the ticked count is unaffected, and that the default gives zeros.